The code that finds the first nonzero digit of a parsed decimal is written out twice, word for word. It appears once in the double conversion's out-of-range handling and once in the fixed-point reader. Copies like this can drift apart over time. I want one shared definition of "first significant digit" that both places use. The behaviour of both conversions must stay exactly the same, including when every digit is zero.

Right now ToDouble and ReadFixed4 each contain the same scan. Each one computes total as the combined size of intDigits and fracDigits, then walks first forward with DigitAt while the digit is '0'. ToDouble uses the result to work out magnitude, which is the intDigits size minus first plus the exponent, and returns nullopt when that is positive. ReadFixed4 compares first against total and returns a zero Fixed4 when the two are equal. I'm pulling the scan into a small helper placed right after DigitAt, since the helper depends on it. The helper returns the index of the first nonzero digit, or the digit count when all digits are zero. That sentinel is what ReadFixed4's all-zero check relies on, so I keep it exactly.

ReadFixed4 still needs total for that comparison and probably uses it further down, so I keep its local total and just set first from the helper. ToDouble needs first only for magnitude, so I call the helper inline there and drop its local total. The other option was to have the helper also report total or the magnitude. I'm not doing that because the two callers use the index differently. Tests should pin down the edge cases: all-zero inputs (ReadFixed4 yields zero), leading zeros that span the integer and fraction parts, and underflow and overflow inputs to ToDouble giving the same results as before.